Two seeks on a character order behave wrongly. When exact comparison is on, a soft seek with a key shorter than the order's keys is padded to full length. A partial match is then not reported as found, though a soft seek should accept one. A seek with a number, logical or date value on a character order is refused with an "unsupported" error. It should instead look the value up by its raw bytes, the way other non-string values are sought. Both cases break callers that use these seeks against character indexes.

Right now orderSeek refuses a character order when the sought value's type is below MXE_VT_STRING. It reports kErrUnsupported with the message "a character order is sought by a number" and returns 0. The reason behind that guard is in seekKeyOf. For a character order, every non-string value is copied from value->data.ptr. A short, long, double, logical or julian keeps its bytes in the cell itself, not behind a pointer, so that copy would read from a bad pointer. I'd rather fix the byte source than keep the refusal. Such a value is stored inside value->data, so for those types I take the bytes from &value->data and cap the length at sizeof value->data as well as at order.keyLength. If the pointer is null for some other type, the key comes out empty rather than being read from nowhere. Once that is in place, the guard in orderSeek can go.

The exact-mode problem also sits in seekKeyOf. For a string sought on a character order, when task->exact is set, the key is padded with order.fillByte to the full keyLength. A hard seek needs that, because under exact comparison a short key must match a whole key. A soft seek, though, should take a partial match as found. So seekKeyOf needs to know whether the seek is soft. I'll pass the soft flag orderSeek already receives, and pad only when exact is on and soft is off. I considered padding anyway and relaxing the comparison in seekAgainstScope. I decided against it: by then the padded key no longer tells a trailing fill byte in the caller's value apart from padding that was added. Keeping the decision where the key is built is simpler.

Edge cases. A double is eight bytes, and value->length may say something else; the extra cap keeps the copy inside the cell. For a julian, the bytes I copy are its in-cell representation, which is probably only meaningful if the index was built the same way. Logical values likewise give their raw in-cell bytes. The non-character paths through idxMakeKey stay as they are. seekKeyOf has only the one caller here, but I should grep in case it is used elsewhere with the old signature.

Tests should pin down these behaviours. With exact on, a soft seek for "AB" on a character order holding "ABC" is found and lands on that record. The same seek done hard, with exact on, is not found. A seek with an integer, double or logical value on a character order no longer raises the unsupported error, and it finds a key whose leading bytes equal the value's in-cell bytes.